Every settings call site picks its own accessor and value form: readBool, readInt, readLong or readText on one side, and an explicit cast before a put on the other. The catalogue separately records each option's stored type. Nothing ties these together, so a call site can read or write an option in a form the catalogue does not declare, and the mistake goes unnoticed. We want each option's value type stated once and used by both reading and writing, so call sites stop choosing a form. The stored text and where each option is written must stay the same.

Today ReadProgramOptions fills each field through an accessor that the line itself chooses: readInt for OnMouseMove, RemoveVertScroll, OnNewWindow, WindowState and UpdateScheme, readLong for UpdateDelay and MaxTime, readBool and readText for the rest. WriteProgramOptions goes through OptionWriter, which has a public put for text plus overloads for bool and qint32. The enum-like fields are cast to qint32 before the call. The catalogue declares OnMouseMove, RemoveVertScroll, OnNewWindow, WindowState and UpdateScheme as Int16, but no call site refers to that. The agreement rests on each author getting the accessor right.

The root of the problem is that a Setting enumerator carries no type. The header is getting a typed key that wraps the enumerator with its value type, and the catalogue will take each row's type from that key. That leaves one declaration per option. In this file I switch every read to the store's key-based read. The enum fields still need an explicit conversion into MouseMoveAction and MainWindowState, because the key yields qint16. MaxTime keeps its fallback to ScreenSaveTimeOut through the two-argument read, and the check that falls back when the value is not above zero stays.

On the writing side I make put a template over the key. Its value parameter is std::type_identity_t<T>, so the key alone fixes T and the argument converts to it rather than being deduced from whatever the caller passes. The Setting-based put and the text conversions become private, so outside code can only write through a key. I considered keeping the bool and qint32 overloads on Setting and just renaming, but that keeps the call site choosing the form, which is the thing to remove. One subtlety: there is no qint16 overload of storedText. A qint16 argument promotes to int, and integral promotion beats the boolean conversion in overload resolution, so it picks the qint32 form and writes a plain number. That is the same text as before. OnMouseMove and WindowState now cast to qint16 rather than qint32, which matches their keys.

WriteGeneralOption becomes public API keyed by a text key. OptionWriter still needs the general path for bool and number options whose place is Auto. So I move the body into a file-local writeGeneralText that takes a Setting, and both callers use it. The behaviour is unchanged: write the stored value, then also write to the Document location only if a value is already there. The old settings.write call becomes writeStoredText, which the store needs to provide. Callers of WriteGeneralOption elsewhere must now pass a text key, and the store needs the templated read and writeStoredText. The engine-settings reader gets the same conversion. Any other place still using readInt, readBool, readLong or readText on these settings needs a look.

For edge cases: the private-value logging in put is untouched, so NTLogin and NTPassword still show as not shown. Failure collection still appends the setting name. RemoveVertScroll, OnNewWindow and UpdateScheme are now passed without a cast, so their field types probably need to be qint16 or convert cleanly to it. A wider field would narrow silently, which is worth checking.

Tests should round-trip ProgramOptions through write and read. They should confirm that bools are stored as BoolText and Int16 options as decimal text. A general option should be mirrored to Document only when Document already holds a value. A failing write should land in the failed list. MaxTime at zero or below, or absent, should come back as the screen-saver time-out.